Converting between language ids and codes like "de-DE" is implemented twice: once in the exchange helpers and again privately in the check-report code. The CLI also cannot accept a language code where it asks for a language. One shared, case-insensitive conversion is wanted so exports, imports, reports and the CLI agree.

Today the exchange export builds its header from `languageCode`, which is defined in the project-content helpers. The import matches header codes with `languageOfCode` from the same place. Alongside these, the report code keeps its own static `languageCode` that does the same lookup. Because the conversion lives in the exchange helpers, the CLI would have to depend on exchange code just to parse "de-DE". The language table is the natural owner, so I'm adding static `codeOf` and `idOfCode` to `TLanguageLibrary`. Then I'm deleting both copies and pointing export, import, the report, the main form's suggested filename, and a new CLI `parseLanguage` at them.

The contract stays as before: an unknown id gives an empty string, and an unknown code gives 0. `idOfCode` compares case-insensitively against the table's codes. It accepts only exact codes, so bare "de" and a trailing space both fail. A test should pin that down, along with an unknown id giving an empty code.